Two problems in the file-opening tests. The large-file test only checks that opening takes less than a few seconds, so when it regresses there is no record of how long it actually took. The test that opens a file over unsaved changes does not say how the save prompt should be answered, so its outcome depends on a default.

The large-file test builds a file of at least 50 MB (line.repeated(1000) is written until size() reaches 50 * 1000 * 1000) and then asserts openTimed(app, path) < kFewSeconds straight away, discarding the value. When that assertion fails, or passes only narrowly, we learn nothing about the real duration. I'll keep the result in a qint64, log it with qInfo, and assert on the stored value. That gives a trend we can watch without making the threshold any stricter.

In the unsaved-changes test, the document is marked modified and a file name is set before opening another file, so a save prompt is expected. Nothing scripts the reply, though, so the result probably depends on whatever prompts returns by default. I'll queue Prompts::Answer::No before openTimed so the edits are deliberately left unsaved. The check that messages().size() is 2 then reflects a decision made in the test, and I should confirm the prompts stub consumes queued answers in order.